The display-options natives on the UI script class are written out by hand, one full body each. Six setters only copy the script's value into an engine global, and four capability queries only answer yes or no, yet each repeats the same frame handling. The range checks for texture detail, post-process type and the two clipping ranges are copied inline with bare bounds. I want each of these natives to read as a single line, and the bounds to be named. Script-visible behaviour, including the refusal warnings and their texts, must stay exactly as it is.

Today each native in the graphics and capabilities sections has its own IMPLEMENT_NATIVE and its own exec body. SetModelingDetail, SetMotionDetail, SetShadow, SetBackgroundEffect, SetReflectionEffect and SetWeatherEffect differ only in the global they pass to UIDispNatSetGlobal. CanUseHDR, CanUseAudio, CanUseJoystick and IsEnableEngSelection each call P_FINISH and write one boolean through Result. SetTextureDetail, SetHDR, SetTerrainClippingRange and SetPawnClippingRange each read an INT and finish the frame. Each then checks a range, logs through UIDispNatRefuse and returns. The bounds are the literals 2 and 5, or a test of UIDispNatClippingLevels written as greater-or-equal.

The real work is already in helpers, so what repeats is the boilerplate around them. Leaving that as is means each new setter or query gets copied and edited. That is how a wrong guard name or a missed P_FINISH gets in. I considered a template-based table, but these natives need IMPLEMENT_NATIVE plus a member exec function with a fixed name. A pair of local macros is the smallest way to keep one row per native. The first takes a name and a global, the second a name and an answer expression, and I undefine both at the end of the file. For the range checks a plain helper is enough. It reads the value, finishes the frame and either hands back the level or logs the refusal and returns 0. I also want named constants for the top texture detail and the top post-process type, so the bounds are no longer bare numbers.

The answer macro takes an expression, not a value, so it is evaluated inside the exec function, though before P_FINISH rather than after it as now. CanUseHDR and CanUseAudio will then call UIDispNatDevice or UIDispNatEngine twice, once for the null test and once for the member. That is harmless if those getters only look something up, but I should confirm they have no side effects. The capability-16 comment moves to sit above the CanUseHDR row so the meaning of the magic code is not lost.

On edge cases, the clipping check changes from Level >= UIDispNatClippingLevels to Level > UIDispNatClippingLevels - 1. For integers those are the same, and the logged bounds were already 0 and Levels - 1, so the warning text does not change. The texture and post-process messages keep their labels and bounds of 0 to 2 and 0 to 5. After a refusal, each native still returns before touching any global or option, and SetTextureDetail still skips TextureRefresh when the level is unchanged. Returning from inside guard/unguard is no different from the early returns that are already there.

The native rows change position in the file; the setters now come before SetTextureDetail. I should check whether registration order matters anywhere, for example for native indices. It probably does not, since each native is bound by name. Other files are being tidied the same way with field tables and row macros, and nothing in them depends on this file. The script-side declarations do not change.

A test should pin down each boundary. Value 0 and the maximum are accepted, while -1 and maximum + 1 produce the warning and leave the global unchanged, for texture detail, HDR and both clipping ranges. SetTextureDetail with the current level must not call TextureRefresh. Each plain setter must write its own global. Each query must answer 0 when the device or engine is missing, and 1 or 0 according to the joystick and language-selection globals.